Opening a file by path today follows a symbolic link at that path and can block indefinitely if a FIFO sits there. Log, download and config code writing into shared locations needs to refuse such planted entries and report an error promptly, without ever writing through them.

CreateFileA turns the disposition and write-through bits into open flags, derives the create mode, and calls ::open in an EINTR retry loop. Nothing stops the final path component from being a link, and opening a FIFO waits for the other end. I am adding two opt-in bits. The no-follow bit simply maps to O_NOFOLLOW. The regular-only bit cannot be an fstat check after a plain open, because that open is what blocks. An lstat before the open leaves a window. So I hand it to open_regular, which opens with O_NONBLOCK, keeps only regular files, and clears O_NONBLOCK afterwards.

I still need to check that ErrnoToError maps ELOOP to ERROR_CANT_RESOLVE_FILENAME and EACCES to ERROR_ACCESS_DENIED, and that open_regular retries on EINTR itself. EEXIST keeps mapping to ERROR_FILE_EXISTS. Tests should cover four cases. A link at the path is refused and its target left untouched. A FIFO returns at once with access denied. A directory is refused too. A plain file opens and reads normally, blocking again.